Dragging the view redraws at whatever draw pitch is set, so at fine pitches each frame can take too long and the drag stutters. While interacting, the view should automatically drop to the finest pitch, no finer than the chosen one, whose frame can be drawn within a time budget, based on how long frames actually took.

Today the drag path (DragMove, DragRelease) only moves the view bars. Nothing records how long a frame took, so there is no way to pick a cheaper pitch while dragging. I plan to keep per-pitch frame times in a small table indexed by pitch (1 to kDrawPitchBar.max, with 0 meaning not measured), plus a time per sampled grid point taken from the latest frame. A frame at pitch p samples (extent / p + 1) squared points. The division is integer, matching the grid, and a negative extent counts as 0. A measured time at a pitch is trusted over the estimate, because fixed per-frame overhead makes pure per-point scaling inaccurate. The estimate only covers pitches never drawn.

The selection clamps the requested pitch and returns it unchanged when nothing has been measured yet. It then walks toward coarser pitches and returns the first one that fits the budget, and falls back to the maximum when none fits. The maximum is returned without a check, since it is the coarsest pitch there is. Recording also clamps the pitch, so an out-of-range value cannot write outside the table. The render loop probably still needs to time each frame, call the recorder, and use the selected pitch during drags. Tests should pin down these cases: nothing measured gives the requested pitch, a measured slot beats the estimate, the estimate scales with the point count, no pitch fitting gives 50, and out-of-range pitches and negative extents are handled.